Two test suites each carry their own hand-written helper that starts a private Xvfb on the first free display and reads the display number back. The copies have drifted apart: they spawn differently, wait with different timeouts and poll intervals, and only one of them can stop the server early or rejects an empty display number. Both suites should start and stop their X server the same way, through one shared test helper, so that fixes and behaviour stay in one place.

In this program test file, CTestXServer opens a pipe, marks the read end close-on-exec, starts Xvfb with -displayfd through the file's Spawn helper and polls the pipe every 100 ms until kDeadlineMs runs out. It accepts the display only when a newline ends a non-empty number, and it offers Kill so a test can end the server and wait for it before the destructor does. The GUI screen test has CXvfb doing the same work with fork and execlp, a 20000 ms limit, 200 ms polls, no Kill, and it takes a newline even after an empty number. The duplication is the whole problem.

I move the helper into the support directory next to TempDir and Files, and include it from both tests. I keep the name CTestXServer and the public display member, because the program tests and the screen test both read xvfb.display and skip when it is empty. I also keep Kill, since this file's comment says the server ends "by Kill" and its tests probably call it. The shared copy cannot depend on Spawn or kDeadlineMs from this file, so it needs its own way to start the process and its own deadline. It should keep the stricter checks: a close-on-exec read end and rejecting an empty number.

Once the class is gone from here, I need to check which includes, such as poll or fcntl, this file still needs for Spawn. In the screen test, CXvfb becomes CTestXServer and its kStartTimeoutMs goes away. Both suites must still skip cleanly when Xvfb is missing. They should also still get a usable ":N" display when it is present, and a Kill followed by the destructor must not signal the server twice.